A description file has no way to name a code file that no song loads. When an AY file holds bytes that no song loads, unpacking has to pass them off as a made-up block with a dummy start address, and if a song has no free block left, those bytes cannot be carried at all. I want a `keepfile=NAME` line that can appear anywhere in a description, including before the first song. It should register the file so that its bytes go into the built file, without it being loaded by any song.

Today a name only gets into `filename_list` through `calc_file_no`, which writes the registry index straight into a song's `code_name_poi` slot. To register a name for `keepfile`, I move the lookup-or-append part into a helper that writes the index through a reference. `calc_file_no` keeps its empty-name handling and slot write. A new `keep_file` uses the same helper and sets both `filename_used` and `filename_kept` for the index. Keeping a single lookup means a kept file and a block file share one registry entry when the names match. It also means the 199-byte length limit and the full-registry check at `kMaxFiles` stay the same for both paths. I also considered giving kept files a separate list, but that would duplicate the name comparison and break the shared file numbering.

The reader test should pin down several behaviours. `keepfile` works before `newsong`. The key matches regardless of case (`KeepFile`). A name that is already registered, whether by a block or by an earlier `keepfile`, keeps its first position. Names are compared exactly, so `k ` is a new entry next to `K`. Trailing blanks stay part of the name, and the reader warns about them with the line number. After all that, the registry should hold exactly four names in order, each marked used and kept, and song 0's slots should show no effect from the keepfile lines. The faulty-description cases need a `keepfile` value over 199 bytes to give the same length message that `codename` gives. They also need a 129th file that is added only by `keepfile` to give the "more than 128 different code files" error and the serious-error printout.

Elsewhere, the unpacker should probably write `keepfile=` for unloaded bytes instead of a fake `codenameN`/`codestartaddrN=0x0001` pair. The unpack round-trip expectations would change to match. The warning case for "no free block to keep them" would also go away.